After a port-forwarding rule is stopped, or after the program exits, its local port can stay bound. WebKit's helper processes inherit the forwarding sockets that were already open when the window was built, and those sockets outlive the rule or the app. Stopping a rule or quitting should free its port right away, so that it can be reused or restarted without a conflict.

In GtkShell::build_window, the web context is created with webkit_web_context_new once the window's signals are connected. By then the forwarding rules have already started, so their listening sockets are open in our process. Those descriptors are probably not opened close-on-exec. WebKit launches its helper processes without closing the descriptors they inherit, so every helper gets a copy of each socket. The kernel keeps a port bound while any copy is open. When a rule stops, or our process exits, the helpers still hold the socket and the port stays in use.

The clean fix would be SOCK_CLOEXEC or O_CLOEXEC at every place a socket is opened, and that path is probably still worth a look. The forwarding code may sit in other files or libraries, though. So right before the context is created, I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2 that lacks it. I skip stdin, stdout and stderr, names that do not parse as integers such as "." and "..", and the directory's own dirfd. If /proc is not there, the function just returns. The walk only covers descriptors open at that moment, so sockets that rules open later still need their own close-on-exec flag. A test should start a rule, open the window, stop the rule, and check that the port can be bound again while the helpers are still running.